When the logo-selection test fails for the oversized case, the failure message dumps the whole 3 MB refused file, which swamps the test output and makes the real problem hard to find. The test should compare the stored logo data without printing its full contents.

The test `ChosenLogoIsCheckedByItsBytesAndSizeBeforeItIsStored` loops over cases. For each case it clicks the select-logo button, then checks what ended up under `key::kLogoImageData`. If the case is expected to be stored, that should be the case's bytes. Otherwise it should still be "previous". Right now the check is `EXPECT_EQ` on the two strings, and on failure gtest prints both operands. One case is a file refused for its size, 3 MB. So a mismatch prints megabytes of binary garbage into the log.

I'll make it `EXPECT_TRUE` on the `==` comparison. That keeps exactly the same equality semantics and only drops the operand printing. I'll add a short comment saying why, so nobody "fixes" it back to `EXPECT_EQ`. I thought about comparing sizes or a hash to get a more informative message. That adds noise for little gain, because the other assertions on extension, timestamp and preview already say whether the file was stored. The neighbouring `EXPECT_EQ` checks print small values, so they stay as they are.